When the settings file cannot keep the user's options, for example because it is a FIFO, a device or a folder, or cannot be written, the program fails silently. Every option the user picks is then lost at exit, and nothing says so. The user should be told once, at start-up before any options are chosen, that options will not be saved. The choices should still hold until the window closes.

Today Form1 reads and writes the window size through a QSettings obtained from services_.settings. OptionSettings flushes after every write and returns false only if there is no store or QSettings reports an error, and nothing surfaces that false to the user. QSettings also keeps its own view of the file and hides what kind of file it is. A bad store looks like an empty one, and the values vanish at exit. The other files move the store to a SettingsFile type that reports a problem() text and a boolean sync(). OptionSettings gains setWarning and tellProblem, which fire at most once because of told_. In Form1 I replace the QSettings references in restoreWindowSize and storeWindowSize with SettingsFile and drop the include. In the constructor I route the warning through services_.messages, titled "Options", and guard against a null messages service so headless or bench setups without one stay quiet.

The timing matters. Waiting for the first failing write would tell the user only after they had already chosen something. So at the end of load(), after restoreWindowSize and before loaded_ is set, I call settings_.tellProblem(). A write that fails later also calls tellProblem, and told_ keeps it to a single message. A test should give a settings path that is a folder and check that exactly one warning appears during load and none on later option changes. It should also check that a writable file produces no warning and that the window size still round-trips.